Every entity created from a class's cached decoded baseline gets its own full copy of that baseline's field map, and hundreds of entities often share one baseline. That copying costs time and memory on entity creation and again whenever parser state, and so every entity, is copied. Entities built from the same cached baseline should share its values, paying only for the fields actually written afterwards. Everything observable must stay the same: lookups, size, and iteration order and values must match what a copied-then-overwritten map would give, and mutation through existing APIs must keep working.

Today `FieldStateMap` keeps its entries densely in insertion order in a vector with a small open-addressing index beside it. `apply_baseline` does `entity.fields = *decoded` from the `DecodedBaselineCache`, so each new entity copies both arrays in full. That is cheaper than rehashing, but it is still a full copy per entity of values that are identical across the class. The map's `const_iterator` is simply the vector's iterator, so any sharing has to change how const iteration works.

My plan is to let a map lie over a shared, immutable baseline held as `std::shared_ptr<const FieldStateMap>`, with its own entries holding only what was written since. Reads check the own entries first and then the base, and `value(key)` performs that in one lookup. Iteration has to look exactly as if the baseline had been copied in and then written over. It yields the base's keys first, in base order, each carrying the own value when one exists, and then the own-only keys. This needs a real forward `const_iterator` that walks a single position space, shared positions first and own positions second. It uses `settle()` to skip own entries that shadow a base key. `size()` has to subtract those shadowed entries, so I track a `shadowed_` count in `insert_or_assign` whenever a new own key also appears in the base. Const `find` looks in the base first, so a shared key is reported at its shared position no matter which side holds the value.

I see two simpler options and reject both. One is copy-on-write of the whole map, but a created entity is probably written right after its baseline by the create packet's own field data, so it would copy almost at once and save nothing. The other is to make every access overlay-aware, but mutable iterators and `operator[]` hand out references into the own vector. For those paths (non-const `find`, non-const `begin`/`end`, `operator[]`, `erase`) I fall back to `own_all()`. It merges the visible entries in iteration order into the own vector, drops the base, and rebuilds the index. The hot write path, `insert_or_assign`, never does this. `clear()` also resets the base and the shadow count.

There are several edge cases. The constructor ignores a null or empty base. If it is handed a map that itself lies over another, it copies that map and flattens it, so a base is never layered. That keeps lookups at two levels at most. Iterator equality compares positions only, which is fine within one map. The base must never change while anything lies over it; the `const` shared pointer and the cache storing it via `make_shared<const FieldStateMap>` enforce that. `field_value` loses its `empty()` shortcut and calls `value` directly. Copies of a map, and copies of parser state, share the same base pointer, which is fine because it is immutable.

Other code has to change with this. `DecodedBaseline::fields` becomes a shared pointer, `DecodedBaselineCache::find` returns a pointer to that shared pointer, and `apply_baseline` builds `FieldStateMap(*decoded)`. Because the map is now assigned wholesale from the overlay, the `reserve` call in `new_entity` would be thrown away. So it moves into `fill_new_entity` after the baseline has been applied. Other callers that iterate or mutate entity fields through the non-const interface still need a look, since those calls now materialize the map.

Tests should build a baseline, overlay it, and write a mix of shadowing and new keys. They should check that iteration order, values and `size()` all equal those of a plain copied-and-written map. They should also cover: const `find` landing on a shared key with the overridden value, `contains` and `count` on both sides, mutable `find`/`operator[]`/`erase` after an overlay, `clear`, copying an overlaid map, and constructing over an already-overlaid map.